The font check on the next editor change is hooked up in two places: the main window installs its own change handler for it, and the editing setup wires it again. The check should be owned in one place, with the same behaviour, so it cannot run twice or drift apart.

Right now MainWindow::build assigns box_->onChange so that any change calls CheckEditorFont while session_->fontCheckPending is set. InstallEditing separately keeps whatever onChange was there before, calls it, and then calls a local RunFontCheck, which only forwards to CheckEditorFont, under the same condition. If the main window's handler is already in place when InstallEditing runs, which is probably the case, one change can trigger the check twice. Whether the second call does anything depends on CheckEditorFont clearing the flag, which I still need to confirm. I'll keep the chained handler in InstallEditing, because it preserves any earlier handler, and drop the main window's lambda.

With that lambda gone, the Detection.h include in the main window is probably unused, so I'll remove it. RunFontCheck adds nothing, so the chained handler should call CheckEditorFont directly. A test should make one edit while a check is pending and confirm CheckEditorFont runs exactly once and any earlier onChange handler still fires. With no check pending, it should not run at all.